Reading a control's first text is done by several private helpers: the popup binding code, the form drawing code and the field editing code each have one. They do not agree on which cases they guard, such as a null control, a null text array or a negative count. Callers outside these modules have nothing to use. One public accessor should give the first text, or "" when there is none, so every caller handles the empty cases the same way.

In the popup binding file, `control_text` returns `texts[0]` when `textCount > 0` and the pointer is non-null, otherwise "". It does not check the control itself or the `texts` array for null. The drawing code's `first_text` does check `texts`. The field code's `ctl_field_text` checks a null control and `texts`, but tests `textCount == 0`, not `<= 0`. `bind_value` calls the helper four times: once copying text into the string buffer up to `maximum + 1`, once parsing `popNumber*` values with `STR_ToInt`, and twice parsing `popDecimal` with `strtod`. I plan to add `GUI_ControlText` next to `GUI_ControlSetText` and `GUI_ControlGetValue`. It returns "" for a null control, `textCount <= 0`, a null `texts` or a null `texts[0]`. Then I can delete all three copies rather than choose one of them and export it.

The decimal branch calls the accessor twice and compares `end` against the second call to detect "no digits parsed". That still works because the accessor returns the same `texts[0]` pointer, or the same "" literal, each time nothing in between changes the text. The field editing code, the drawing code and the widgets test helper all switch to the accessor as well. A test should pin down the "" result for a null control, a zero count and a null first entry. It should also check that a decimal popup bound to an empty control stores 0.0.